Number text conversions in the automation layer are done ad hoc: parsing relies on std::from_chars and formatting on snprintf with "%.*G". The printf path follows the process C locale, so the decimal separator can change with the user's environment, and each file repeats its own parse and format logic. Conversions should give the same text and values everywhere, whatever the locale or platform.

Right now fromAscii parses with std::from_chars and returns nullopt when the result is out of range, when nothing parses, or when characters are left over. formatGeneral handles NaN and the infinities itself, then sends everything else through snprintf with "%.*G". snprintf takes its decimal point from the C library's LC_NUMERIC, so under a locale that uses a comma the output probably changes. Double support for from_chars also varies between standard libraries. Other places (pattern formatting, the fit-text reader and writer) have their own copies of the same calls, so I am moving all of it into one shared NumberFormat helper instead of patching each call site with a locale override.

fromAscii becomes a thin wrapper around NumberFormat::read. It must still reject trailing garbage and out-of-range input by returning nullopt. formatGeneral keeps its NaN and Infinity branches and delegates the rest to generalText, which has to match %G exactly: uppercase E, an exponent of at least two digits, trailing zeros removed, and the same precision. Tests should fix the formatGeneral output for large, small and negative values, check that a non-C locale still gives '.', and check that fromAscii rejects both overflow and a trailing character.